When the program runs without a display (offscreen or minimal platform, scripts, CI), any message box it raises has nobody to click it, and the run hangs or the message is lost. Messages should instead be written as a titled line on standard error. The call should give the box's default answer so unattended runs finish and can still be read.

Right now AvisadorVentanas::mostrar always builds a QMessageBox with the title (or the application display name when none is given) and the text with normalized line breaks, then runs exec(). Without a screen that blocks or goes nowhere. The startup code worked around this with its own mostrarError and pantallaVisible helpers, and the updater had a similar platform check of its own. Now that a shared HayPantalla check exists in core/ui/pantalla.h, I want the avisador itself to handle the headless case, so every caller gets the same behaviour. main can then simply call AvisadorVentanas().error instead of keeping a private copy.

When there is no screen I write "title: text" as UTF-8 with a trailing newline to stderr and flush it. I use toUtf8 and not toLocal8Bit so accented Spanish text stays intact. I return porDefecto, the answer the box would give by default, and callers should probably check that it is a sensible answer for a run nobody is watching. The title is computed once and used by both paths. A test under the offscreen platform should check the stderr line and the returned default button, and confirm that no dialog blocks.